The background reader's connection copies every index page out of the system file cache, one page at a time, while a search steps through up to a few hundred thousand rows. Connections that search repeatedly should read the file through a memory map instead. A connection replaced after a single search should not pay the extra page-fault cost.

This class runs its queries on a thread-owned connection that it gets through connectionFor, and it keeps runningConnection so the connection can be interrupted. Every search reads rows through the ordinary page cache. MatchingFiles::mapIntoMemory maps the file, and the search service already maps from its second search on. I mirror that here with a counter, readsOnConnection, which only this thread touches and which stops at 2. I rely on that counter rather than mapping whenever a connection opens, because mapping costs a fault on first touch. Reading the name order is a one-off pass, so it does not count toward the two.

The counter has to return to zero wherever connectionFor makes a fresh connection. I still need to check every spot where that happens. A failure to map should be logged rather than failing the read. A test should confirm that pages and counts stay identical before and after the second read maps the file.